The data checker and the renderer disagree about which text counts as a number. Text the renderer reads as a number, such as hexadecimal like "0x10", is still reported as not numeric. The check should accept exactly what the renderer reads, so warnings match what actually renders.

Right now readsAsNumber trims the text and rejects it outright if any character is not a digit, '.', '-', '+', 'e' or 'E'. It then requires strtod to consume the whole trimmed text and the result to be finite. The filter was meant to mimic JavaScript's Number(), but the renderer reads numeric text its own way, probably also with strtod on the whole trimmed text. So the filter makes the checker stricter than the renderer: hexadecimal text passes in rendering but gets flagged here.

I am dropping the filter and keeping the full-consumption and finite requirements, with a comment saying this follows the renderer. "inf", "infinity" and "nan" still fail, because the isfinite check rejects them. Empty or whitespace-only text still fails, and so does text with trailing junk such as "12px". Other callers of readsAsNumber should be checked, since they will now accept hex. A test should cover "0x10" as accepted, " 12 " as accepted, and "inf", "nan", "12px" and "" as rejected.